A window's eval runs scripts through WebKit's view-level JavaScript evaluation, which probably brings a script engine into the shell's own process. Shell scripts should instead run in the web process, in the top document and the page's own world, with no reply.

Today gtk_window::eval calls webkit_web_view_evaluate_javascript with no world name and no callback. The shell never uses the result, but that path probably still sets up JavaScript machinery on the shell's side. Our web extension already evaluates in the web process through jsc_context_evaluate, so I want eval to send a user message to the page instead. I name it in the protocol header next to the invoke names, with parameters "(s)" and no answer. The extension listens on each page from page-created. It runs the script in the main frame's JS context, which is the page's own world, and clears any exception. I considered a reply channel like the one invoke uses, but eval only needs to run the script, so a one-way message is enough.

There are a few edge cases. A message with the wrong parameter type is swallowed. A frame with no context is skipped. webkit_web_page_get_main_frame is deprecated and needs its warnings silenced. GVariant strings must be valid UTF-8, so invoke_bridge::run_script converts the text with variant_text first. The test should pin down four things. The script sees window === window.top. It sees the page's pageMark. Non-ASCII letters, backslashes, quotes and U+2028 survive the trip. A script that throws must not block the next one.